The registry now refuses a broken registration table with a SystemError, in three cases: a row exports a name its order does not list, two rows share a name, or a listed name has no row. Every real subsystem table is correct, though, so none of these errors can be reached from the Python test suite, and their messages go unchecked. I want the test hooks module to let a test add a broken table of each kind to a fresh module. The test can then assert the SystemError and its wording, and the real module stays untouched.

The hooks module already breaks things on purpose for the tests: `failing_iter`, `leaking_iter`, `panic_now`, `collector_clear`, and the two int64 probes. The registry has just been reworked. `RegistrationTable` now takes a `what` label next to its order, and `check()` returns a SystemError naming the first name at fault and the table. `add_names` calls `check()` before it makes anything. Rows join their table during static initialisation through a namespace-scope `Registered`, and the table constructor is consteval. So I can't assemble a broken table at run time. It has to be built the same way the real ones are.

I'll define three `constinit` tables in the hooks file: `UNLISTED`, `TWICE` and `NO_ROW`. All three share a one-entry order, `{"listed"}`, and each carries its own `what` so the message shows which table failed. `UNLISTED` gets a "listed" row and a "stray" row. `TWICE` gets two "listed" rows. `NO_ROW` gets no rows at all. Each row uses a trivial maker, `make_none`, that takes the module pointer and returns None. Since `check()` fails first, it should never actually run. These rows sit in their own tables, so the real subsystem tables never see them. With the constructor form that the function-pointer rows elsewhere use, the rows probably count as exported, which is what the checks look at.

A single hook indexes the tables, with bounds taken from `std::size`, which needs `<iterator>`. A conversion error from `PyLong_AsSsize_t` passes straight through. An out-of-range index raises IndexError instead of reading past the array. The hook makes a scratch module with `PyModule_New` so nothing lands on the real one. It returns that module only if `add_names` succeeds, which for these tables it shouldn't. The method table gets the new `function_def`, and the header comment gets a line for it. The file also needs to include `registry.hpp`.

Tests should call each index and expect SystemError. The message should mention the table ("unlisted", "twice", "no_row") and probably the offending name: "stray" for the first table and "listed" for the other two. That needs checking against the exact wording in `check()`. A test should also check that an out-of-range index, negative or too large, raises IndexError.